Dropping a library item onto the image can fail without telling the user anything. If an environment image cannot be read, the renderer only fails at the end of the command, and the scene has already changed by then. If an asset file is not really an asset, the drop does nothing and gives no message. Any other exception thrown during a drop escapes the mouse handler. Every failed library drop should end the drag cleanly and leave the scene unchanged. It should also show an error box that names the file and says why it failed, so users know what went wrong.

Today `library_drop` takes the path from the thumbnail item and handles each library kind in one body. An environment or background first goes through `check_scene_image`. For an environment, the code then builds a params command that rewrites the scene's environment and background. Nothing checks beforehand that the renderer can read the image, so a damaged HDR is only noticed after the scene has changed. An asset is sent through `CallAfter` to `position_asset`, and that function simply returns when `make_asset_drop` fails, so the user sees nothing. A material read failure already gets its own message box, which builds its text from `item->file_name()`. Any other exception thrown along the way has nothing to catch it.

My plan is to split the work. `library_drop` keeps the guards (page, item, `page_holds`), takes the file name, and calls a new `drop_library_file` with the page's kind and the path. It wraps that call in a try/catch on `std::exception`. A second helper, `show_drop_failure`, logs a line to stdout and shows an error box with the text "Cannot add %s to the scene:" followed by the reason. Having one catch at the entry point is simpler than guarding each branch separately. Any future failure thrown as a `std::exception` then becomes a message instead of an escaping exception.

For the environment case I check `environment_image_readable(application->render_scene, scene_file)` before any params are read or commands are built. If the check fails I throw a `runtime_error` whose text is the translated "the image cannot be read". Throwing keeps the new body plain and lets the catch in `library_drop` do the reporting. Because the check runs first, nothing has changed when it fails. I will still look at what `environment_image_readable` costs, since it now runs on every environment drop.

The asset path is different, because its work runs later through `CallAfter`, outside the outer try. The lambda therefore needs its own try/catch that calls `show_drop_failure` with the path converted back with `wxString::FromUTF8`. `position_asset` also has to report when `make_asset_drop` fails instead of returning silently. That still leaves a quiet return when there is no renderer, which is fine because that is not a failed file. The header comments should say that failed drops report why. The material branch no longer has `item` in scope, so its message must build the file name from `file.string()`. Since the kind now arrives as a parameter, `page->get_type()` moves to the caller. The new stdexcept include is for `runtime_error`.

A test should drop a damaged environment image from an environment page, and separately a file that is not an asset. For each one it should check that the drag ends at the release, that the undo stack and scene params are untouched, and that an error box appears. To do this, the test's drop helper needs to accept a page other than the material page.